The judging rules still use a mixed Spanish/English API. The cage-list helper bundles an open score result with the rows and the final score, and the judge-row routines have Spanish names. The judging code should have one consistent English vocabulary. Callers should get only what they need, and the GUI test should keep checking that a failed "change" store leaves the cage's scores untouched.

Today the test opens an exhibition and calls judging::refrescarJaula for cage 9 with Criterion::Average. That call returns a CageList, and the test keeps only its puntos recordset. It then hands that recordset to judging::grabarJuez in EntryMode::Change for judge 5, expects base::Error, and checks that cage 9 still shows judges "1,2". Only the recordset matters here, and building the whole list drags in reading and scoring the rows. Elsewhere the judge-row module is gaining openCageRows, which opens the puntos rows ordered by judge or by total, and the Spanish routine is renamed storeJudgeRow.

So I switch the test to open the recordset directly with openCageRows and call storeJudgeRow with the same arguments. The include changes from cage_scores.h to judged_cage.h. I assume that header pulls in the judge-row declarations, but that still needs checking. The test's point is unchanged. A Change for a judge who is not in the result must throw before anything is written. The stored judges for the cage must stay exactly "1,2". The soak driver and the judging window need the same renames.